A filler density sheet gives 2.644974 Mg/m³ in each column. The sheet shows this as 2.6450 and the result dialog as 2.64. If the user types 2.65 over all three single values, the dialog should treat those values as the user's own. They should be saved as 2.65 and still show 2.65, with an actual value of 2.65, when the dialog is opened again. Pressing OK again should store exactly the same result. Today a hand-typed value that happens to match the sheet's rounded text is probably taken for the sheet's value and falls back to 2.64.

The dialog has to decide, on save and on reopening, whether a single value still comes from the sheet or was typed by the user. If it comes from the sheet, the unrounded mean is used and rounded once to the dialog's precision. For 2.644974 that gives 2.64. If the user typed it, the text itself is kept. I suspect the present check compares the typed text with the sheet's displayed text, 2.6450, rounded again to two places. Rounding a second time gives 2.65, because 2.6450 rounds up. So a typed 2.65 looks like the sheet's value, loses its status as the user's own, and comes back as 2.64 once the unrounded mean is recomputed. This is a double-rounding mismatch, not a parsing problem, and I still need to confirm it in the code that decides where a value comes from.

The fix I want bases that decision on the same single rounding the dialog shows, the unrounded mean rounded once, and not on the sheet's already rounded text. Then 2.64 still counts as the sheet's value, while 2.65 is recognised as a deliberate change. Recording the user's origin explicitly is the other option, but comparing with the dialog's own rounding keeps the stored format unchanged. It also matches how the earlier tests expect values that were never edited to round once.

The test should type m1, m2, m3 and V into all three columns of sheet 89. It should check that rho_I shows 2.6450, and that after OK the dialog shows 2.64 as both Wert(1) and Istwert. Next it types 2.65 into einzelwert1 to einzelwert3, expects an Istwert of 2.65, and checks that the second bracket group of the saved result is "2.65". Reopening from the raw and saved strings must show 2.65 for the value and the Istwert. A second OK must reproduce the saved string exactly, so that a stored result survives a reopen unchanged.